When a window's opening select fails, it always shows "Could not open database ..." and closes, even when the connection is fine and only the store refused the query, for example because a table is missing. A failed select on an open connection should instead show the window's own message for that step, or the store's error text, and keep the window open with an empty list.

Today openRecordSetChecked treats a closed connection and a failed select the same way. It shows "Could not open database ..." (title "Connection Failed", exclamation icon) over `window` and returns false, so the caller closes the window. That is right when the connection is gone, but a store error on a live connection is not a lost connection. I want the helper to check the connection first and keep the current behaviour only when it is closed. When the connection is open and the select still fails, it returns true and leaves `rs` not open, so the window lists nothing. It shows an optional zarvo::MessageBox passed by the caller, or, if there is none, the store's own text.

The new parameter needs a default of std::nullopt so existing callers keep compiling, and this header has to include "dialogs.h" for the MessageBox type. Callers then pass their own boxes where a step has a specific message, such as the timesheet browser's "Unable to Browse Employee Timesheets". I also need to check that callers cope with an `rs` that is not open, probably by guarding before they read or move through it. The tests should rename a table away and check three things: the exact box shown, that the window stays visible, and that the step works again once the table is restored.